The cash book and the documents can be ordered by date, and that order relies on the date index in the database. If the index is missing, choosing the date order should not fail silently or leave a half-applied order. The user should get a message that says how to rebuild the index, and the order already in force should stay. I want this pinned down for both the cash book and the documents, so it doesn't regress.

The date order of TDmCash and TDmDocuments reads through the date index of their tables, CASHTRN and PRSTRN. Ordering by date therefore depends on that index being present in the physical database. When it is absent, SetOrder should throw the missing-index message, probably the one kept in the money constants, and leave Order() where it was. I want a test that holds both models to this.

In the test I build both models on one fixture, with the documents model under FrmId::Documents. I first set each to the date order while the index still exists, which shows the order works in the normal case. Then I drop the IDate index of each table. I take the table definition from TCatalogue and the physical index name from PhysicalIndexName, and I quote it through the database's Ident, so the test does not hard-code a name that the schema derives.

Before asking for the date order again, I switch each model to an order that needs no date index: CompanyDate for the cash book, Entry for the documents. That does two things. It checks that those orders still work without the index. It also makes the failing request a real change of order, so a SetOrder that skips a repeat request cannot hide the check. ErrorOf captures the message. Comparing Order() afterwards pins down that the previous order survives the failure.

The file needs new includes for the documents model, the schema helpers, the table definition and the money constants.